Saving an archive to a new name, or packing a folder into one, is unsafe when something already exists there. New companion files are numbered without checking whether a file of that name exists, so they can overwrite another set's companions. Nothing stops a second writer from targeting the same output. A replaced set's old companions stay behind. The new files do not keep the owner and permissions of the files they replace. Saves that were killed leave temporaries. Writing over an existing output should be locked, checked, tidy and faithful to the old files' ownership and mode.

Today `PW_SetBuilder` gives new companions numbers counting up from `firstSpill`. `Reserve` only checks that the count has not passed `INT16_MAX`. It never asks whether `PW_FilePath(outPath_, n)` already exists. For an in-place compact that is fine, because the caller picks numbers past the old ones. For a new output that sits on top of an existing set, or beside unrelated files, it can replace a companion that the old entry point still names. I want the builder to skip any number already in `files_` or already on disk before it runs out. It should also accept an optional `reference` path so that every temp file it creates takes that file's owner, group and permission bits.

The rest belongs to the callers, so I am declaring shared helpers here rather than repeating the logic in save, compact and pack. `PW_LockSet` takes the output set's lock, waiting a bounded time. It also clears out what a killed save left, which `PW_Leftovers` lists. If another writer holds the lock, it returns null with an error naming that holder. `PW_CheckOldOutput` runs under that lock. It accepts a missing output, or an archive set none of whose files is an input. With `overwrite` it also accepts a plain non-archive file. It records the old entry point as the reference and lists the companions its entries use. Once the new set is in place, `PW_RemoveOldCompanions` deletes those old companions, except any that the new set itself wrote. `PW_OpenIndex` is probably needed so that a writer can reopen the saved set while keeping the lock it already holds, rather than locking again.

There are several edge cases. The output may be one of the input's own files, which the saver should reject by file identity, not by name. An in-place target may be a link. The companion numbers may run out after skipping existing ones. A companion the new set reuses must not be removed afterwards.

Tests should cover these cases. Saving over an existing set gives new companions numbers that set does not use, and its old companions are gone afterwards. A held lock yields the holder's name in the error. A non-archive output is refused without `overwrite`. Created files match the replaced entry point's mode.